A RasterMap setting cannot name a web tile server. Today any web address is refused with a message asking for a raster file. Users want to give a tile address with {z}, {x} and {y} and see online maps. Tiles should fill in as they arrive, and server faults should be reported once.

Today TRasterLayer::LoadInSet rejects every path containing "://" because GDAL would fetch on the drawing thread, unbounded and uncached. To support tile servers, I keep the drawing thread reading only a cache, and a fetcher fills that cache in the background. That leaves a gap: the layer now learns things after its load, away from any draw. Tiles arrive and need a redraw, and a server fails and needs a message. The window has no way to ask. So the base layer class gets a virtual method that the window polls now and then. It returns a small record with a redraw flag and a message. By default it returns nothing, so file-only layers are unchanged.

Polling from a timer fits better than callbacks from the fetcher thread. All redraws and messages stay on the GUI thread, and nothing reaches into the form from a worker. TMapLayers has to join the news from its active layers, ORing Redraw and joining messages with newlines. TTrackForm needs a timer, and FormDestroy must stop it. The raster layer has to reopen a file once tiles have landed, and clear its picture. A test should pin down two things. The default returns an empty message and no redraw. A failure message is reported once, not on every poll.